Two places in the ASIO driver host, choosing a driver and reloading one, each test by hand whether the load failed because the driver's server is away before they start retrying. The same condition is written out twice, so the two paths can drift apart. Either path should keep retrying only in that case, and the rule should live in one place.

Today SetDriver and Reload both check loadFailed_ together with asio::Library().ServerGone(). When that holds, they call RetryWhileTheServerIsGone, which sets retryingReload_ and reloadDue_, schedules reloadAt_ kReloadRetryMs ahead and posts. SetDriver also records restartAfterReload_ = playing. Reload clears loadMessagePending_ when this is a retry, so the server's absence is reported only at the first reload. Both callers only ever call the helper under that exact condition, so the condition belongs inside it. I will have it return false without touching any state when the load did not fail or the server is still there, and true once the retry is scheduled. The callers then act on that answer, and the header comment says what the answer means. I prefer this to adding a separate predicate, because a caller could still check the predicate and then forget to schedule the retry.

The order of steps must not change. In SetDriver, restartAfterReload_ is set only when a retry is scheduled, and it comes after OpenAndStart as before. In Reload, loadMessagePending_ is cleared only when there is a retry and retry is set, and this still happens before the restartAfterReload_ check. A test should pin down that a driver load failing while the server is gone keeps retrying and reports the absence once, and that a failure with the server present does not retry.